The season download step only builds and runs on POSIX systems. It opens the partial file, writes chunks, trims it on resume or restart, and publishes the finished archive through raw Unix calls, reading errors from errno. That blocks a build on other platforms, such as Windows. The download should behave as it does now on every supported platform: refuse to follow a link planted under the partial name, resume after kept bytes, restart from empty, replace an existing final file, and report failures with the same messages. Nearby code should get the same treatment.

Right now the receive path opens the partial file with ::open. It passes O_WRONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW, and adds O_TRUNC only when the offset is zero. When continuing, it calls ftruncate to the kept offset and then lseeks to the end. ChunkPipeline holds a bare int fd, and handle_chunk loops over ::write, retrying on EINTR and turning other errno values into "Could not write file: …". When the server ignores the range and the download starts over, the code runs ftruncate to zero and lseeks back to the start. Publishing is a ::rename from the partial path to the final path. All of this assumes POSIX descriptors and errno, so this file holds the platform-specific code.

I want every one of those operations to go through the platform layer. I'll use a writable file type, platform::WritableFile, that owns the handle. Its open(path, offset) keeps the no-follow rule and the choice between truncate and resume, so the comment about a planted link stays true. It will have write_all, which returns an error text, and clear for the restart. Publishing will use platform::rename_replacing. On POSIX that is just rename. Elsewhere it probably has to ask for replace-existing semantics, and callers here count on the final name being overwritten. I prefer one type over a handful of free functions taking a native handle, because ChunkPipeline can hold a reference to the file and never touch a raw descriptor type that differs by platform.

The rest of the code mostly stays as it is. The pipeline's constructor takes a platform::WritableFile& instead of an int, and the member becomes a reference. That is fine for lifetime: file is declared in the receive function before the optional pipeline, so the pipeline is destroyed first. On restart, the existing drain() and reset() still run before clear(), so no worker writes while the file is being emptied. The error texts "Could not write file: {}" and "Could not publish download: {}" stay, now built from the returned error string instead of os_error_text(errno). The open failure keeps returning the bare error text. I can drop the fcntl, unistd, cerrno and file_descriptor includes.

The edge cases to keep are these. When offset > 0, the file must be cut to exactly the offset and positioned at its end, not at zero. A short write still has to finish the whole chunk. An interrupted write must not be reported as a failure. If clear() fails during a restart, it should propagate through VK_TRY_VOID just as the old errno path did. The space check after opening still relies on a fresh open having emptied any leftover partial file.

Other files need the same move. The season installer writes extracted entries through its own write_all, creates the staging folder with mkdir, and removes it with remove_all. Kept downloads uses lstat, rename and unlink. The test bridge spawns its child with posix_spawn and pipes. Each should get a platform equivalent: make_folder, remove_tree, regular_file_size, remove_file and rename_replacing. The bridge probably needs a portable process wrapper, and that still needs a look.

Tests should pin several behaviours. A fresh download truncates an existing partial file. A resume keeps exactly the first offset bytes and appends after them. A restart on a full response leaves only the new body. A symbolic link at the partial path makes opening fail rather than writing through it. Publishing replaces an existing final file. A write failure surfaces with the "Could not write file:" prefix.